The tube record window, like the conditioning and timed-exposure windows, gives no sign that X-rays are on while the tube is energized. An operator looking only at one of these secondary windows cannot tell that the beam is live. Each such window should show the same X-RAYS ON indication as the rest of the application.

The TubeRecordWindow constructor builds a QFormLayout of caption/value rows, and Value() finds a value by walking the form's rows. It reads each row's label item and takes its widget without checking the item. I am adding the shared indication line from the xray_indication header at the top of the form, in the same way as in the conditioning and exposure windows. That line spans its whole row, so the row has no LabelRole item. For that row itemAt() returns null, and the existing dereference would crash.

So Value() has to check the label item before it asks for the widget. A row with no caption is then skipped rather than matched. The FieldRole lookup can stay as it is, because a match only happens on captioned rows, which always have a field. The alternative is to put the line outside the form in a wrapping layout, but layout() is cast straight to QFormLayout here, so that would mean restructuring the window. A test should check that the window still answers Value() for each caption with the spanning line present, and probably that the line shows X-RAYS ON while HV is on.